The source tree groups unrelated code under catch-all folders. Graphics holds model classes, simulation machinery and views, and StdAfx.h is a precompiled-header grab bag. We want directories that match responsibilities (model, engine, script, platform, windows, app) so ownership and dependencies are clear.

This file implements CModelDoc. It reaches its own header and its siblings (CBlockUnit, CLinkUnit, CVariable, LinkGeometryIndex, LinkQueryLog, PortIndex) through "Graphics/…", and it pulls in StdAfx.h for shared hooks. All of these are document-model concerns, so they belong under a model directory. The StdAfx.h include gets replaced by a narrower model/CoreHooks.h. I still need to confirm that this header provides everything CModelDoc.cpp used from StdAfx. Nothing else in the file changes. The s_mtxBlockOrder definition and the logic stay as they are.

The same move touches every dependent file. The view goes to windows/, RunFlag, SimulationStack and Watchdog go to engine/, Code, Statement, Symbols and RegularFile go to script/, CMainFrame goes to app/, and Platform becomes platform/. Compiler.h lands in model/. The assertion test expects the source path, so its regex changes to core/model/Compiler. The build include roots must be updated to match. A clean build and the existing test suite should confirm that nothing still refers to an old path.